The main window now takes its project document read-only and keeps its view switches behind its own operations. The mouse-edit tests still write through Main()->Doc() and Main()->View(). They need to arrange state the way the program does, so the window's const view stays honest.

Two mouse-edit tests write state directly through the window. One clears Modified before a double-click with Main()->Doc().Modified = 0. The other turns the object inspector on with Main()->View().ObjInspectorOn = true. Once the window holds the document const and exposes only a copy of its view switches, these writes either stop compiling or change a copy the window never sees. The test harness owns the ProjectDoc it passes to StartUp, just as main() owns the program's. So the document edit belongs on that object, through the helper that returns it, MainDoc(), and not through the window.

Turning on the view switch has to go through the window's own path, TakeViewSwitches, applied to a changed copy of View(). A small helper that takes a lambda over ViewState keeps each call to one line, and the other test files use the same form. The tests should still pin down the same things: that the kinds dialog opens once on a double-click and that the inspector follows the single selected object.